Settings numbers are parsed with a hand-written digit loop and overflow check. That is extra code to maintain and to trust. I want the whole-number parser to use the standard library's number conversion and keep exactly the inputs it accepts today. That means decimal or 0x/0X-prefixed hex only, with no sign, spaces or trailing characters, nothing empty, and nothing past 64 bits.

Today `parse_whole_number` strips an optional "0x"/"0X" prefix, rejects an empty remainder, then walks each character through the local `digit_value` helper. Any character that is not a valid digit for the base fails the parse. Before each multiply-add it checks `value > (UINT64_MAX - d) / base`, which correctly refuses anything past 64 bits. The logic is sound, but `std::from_chars` already does exactly this. It takes no leading whitespace, no '+', and no '-' for an unsigned target, it does not eat a base prefix itself, and it reports `result_out_of_range` on overflow. So I can drop `digit_value` and the loop, keep my own prefix stripping, and call it with the chosen base. `from_chars` takes the base as an int, so `base` becomes `int`, and the file needs `<charconv>`.

To reject partial matches I require `ec` to be clear and `stop` to equal the end of the text. I keep an explicit `text.empty()` check so that a bare "0x" still fails, although `from_chars` would also report an error on an empty range. A doubled prefix like "0x0x1" stops at the 'x' and is refused, as it is now. Tests should pin down these cases. A plain decimal and both hex prefix cases must parse. "", "0x", "+1", "-1", " 1", "1 " and "12z" must be rejected. UINT64_MAX in decimal and 0xFFFFFFFFFFFFFFFF must both parse, and one more than either must fail.